After a gap-filling or sorting exercise with movable words, the learner sees only a grade and cannot go back to see which answers were wrong. Other exercise kinds are gaining a review of mistakes, opened from the grade window. The movable-words windows need the same: reopen a finished exercise read-only, mark each row right or wrong, show the right word beside each wrong one, give the points in a summary, let the learner page through long exercises, and leave by PageDown, PageUp, Escape or the arrow, telling the caller which way the learner went.

Today the movable-words tests cover running an exercise, dragging words into gaps and into sorting columns, and scoring. There is nothing that runs the form a second time on a finished result. The review feature spreads across several exercise kinds. The grade window gets an R key and a fresh Enter to open the review, and the simple-test and marked-words forms get a `result()` and a `Review(result)` that returns a `ReviewStep`. So the movable-words forms, `TNesiotiForm` and `TNesMazForm` under `TMovableWordsForm`, need the same two entry points. This file should pin down how they behave.

To get a real result I first run the exercise. Every kind will do this the same way, so a small template, `resultOfRun<Form>`, builds the form and checks that `result()` is empty before anything runs. It does the given moves when the window shows, presses the arrow, calls `Execute` and returns `result()`. Building the result through a real run is better than writing an `ExerciseResult` by hand. It checks that what `Execute` records is exactly what `Review` can restore, and it does not tie the test to the stored format.

Reading the marks happens in both tests, so a helper, `marksShown`, walks `session()->pageLayout().rows` and collects each row's mark. It also checks the invariant as it goes: a row has a right word exactly when its mark is `Wrong`, and that word's cell lies inside the view's rect. That catches the right word being laid out off-screen, which is easy to miss on narrow windows.

For gap-filling, three sentences with one right answer and one wrong answer, plus one gap left empty, give the points 1 of 3. The review should say "1 iš 3 taškų" and mark Right, Wrong, Wrong. The empty gap counts as wrong too. It must be read-only: dragging gap 1 onto gap 2 and pressing Space must leave "snigs" in gap 1 and nothing carried. Then I loop over the four ways out and check that each hides the window and maps to the right step. PageDown on the last page gives Next, PageUp on the first gives Previous, Escape gives Close, and the arrow gives Next. The arrow must stay visible during review, because it is how the learner moves on. One more case: a result of another kind, here `MarkedWords`, must open nothing and return Next. The review chain should skip it rather than show a stale or empty window.

For sorting I need more than one page, so I use twelve sentences over two categories. Only the first row is answered right, and the second is put in the wrong column, which gives 1 of 12. The test does not fix how many rows fit on a page. It only requires at least two, with the first row marked right and exactly one right row on page 0. It then requires that `hasNextPage()` holds, that PageDown moves to page 1 with no right marks, and that PageUp returns to page 0 with the window still open. A further PageUp leaves with Previous. This shows that inside the exercise the page keys turn pages, and only at the edges do they leave.

Both tests use the fake services and the short double-click interval, as the existing tests do, so drags behave the same way. The points check on each result comes before any review. If recording is wrong, that assertion fails on its own and the failure is not blamed on the review.